With a transmit time-out of 0, which for this port has always meant "no time-out", sending misbehaves. The write treats 0 as a deadline that has already passed, so a block the line cannot take at once is cut short and the rest is lost. At the end of a half-duplex burst, the send line is dropped before the UART has shifted the last bytes out. A time-out of 0 should wait as long as it takes, with Close still able to end the wait. A real TimeOutTrans should still drop a block that does not move in time.

Both writeBlock and endBurst build their deadline as QDeadlineTimer(m_timeOutTrans.load()). When TimeOutTrans is 0, that timer has expired from the start.

In writeBlock, any partial write leads to remainingTime() returning 0, so the loop breaks at once and the rest of the block is dropped. That is the same path a real time-out takes. In endBurst, the TIOCOUTQ drain loop checks hasExpired() before every pause, so it never waits at all. The half-duplex line is then released while bytes are still queued in the kernel.

I will add one small helper that turns the configured milliseconds into a deadline. A positive value gives a finite timer, and anything else gives QDeadlineTimer::Forever. Both writeBlock and endBurst will use it, so the two places cannot drift apart. A Forever timer returns -1 from remainingTime(), and writeBlock already passes that straight to poll as int(left). poll reads -1 as "block indefinitely". This keeps the wait free of busy looping, and the wait still ends through m_stopFd on Close or through the send-wake fd. Non-positive values all count as "none", which also covers a negative setting. I will note the -1 meaning beside remainingTime() and add that a real time-out drops the rest of the block.

Two things need testing. First, a timed-out block must really be dropped: set TimeOutTrans to 100, stop the pty with tcflow TCOOFF, and send text. The pending blocks should drain with no OnTrans signal. After TCOON, the next text should arrive intact and be reported once. Second, sendsInBlocks should gain a flow column with a half-duplex row, so the endBurst path with the default time-out gets exercised. That needs TCommFlowCtrls registered as a metatype.